The petty cash journal has no way to bring in income or expense vouchers from a spreadsheet, so every row has to be typed in by hand. Its import actions should open the spreadsheet import for the matching kind, and the journal should show the new vouchers afterwards.

Today the opener that `HazipenztarNyitokKeszitese` builds handles printing, which runs a dialog over the journal's list and returns false. Every other action falls to the default branch and also returns false. So `K::ImportBevetel` and `K::ImportKiadas` do nothing. I will open the import dialog, `TAdatImportForm`, as a modal dialog with the context and the journal's `nyilvantartas`, so it can write into this journal. I will not rebuild the import in this file.

The kind mapping is the easy thing to get wrong. Income comes from outgoing invoices, so `ImportBevetel` maps to `ImportFajta::Kimeno`, and expenses map to `Bejovo`. The opener returns true only when the dialog is accepted. I read that return value as the signal to reload the list, so a cancelled import should not trigger a refresh, though I should confirm how the caller uses it.

The writing itself goes through the new `UjBizonylatTranzakcioban`. Within one transaction it checks the date range and the closed period, then numbers each voucher after every voucher of its sequence on or before its day. Tests should pin down:
- the numbering,
- that a second import of the same file skips every row,
- that a failed insert rolls everything back,
- the income/expense kind mapping.